The CV design page only knows four templates. It has exactly four "HAZIRLA" buttons and four preview tabs, and which colour swatches appear is decided by the template's number. Template files placed beside the program or in the user's folder therefore never appear, and a broken file fails without any sign. The page should offer one tab and one prepare button for every template found, in order. While a tab is selected, it should show only the colour swatches that template uses. Any template file that cannot be used should be named on the page.

Today DesignPage builds a fixed set of four QToolButtons named Btn_Sablon1 to Btn_Sablon4, stacked at the same spot with only the first visible. It keeps them in a std::array of four, with matching arrays of preview image and caption labels and a single m_sideLabel. Index arithmetic decides which swatches a page shows. The top-area swatches and labels appear for templates 1 and 2, and the side caption reads "Sağ sütun rengi" only for template 2. The free function templatePreview draws a schematic A4 sheet whose column position again depends on the index. pickInto recolours named parts of those schematic previews after a colour is chosen, and showSchematic puts the drawings back when there is no person.

All of this assumes four known templates. That is the cause: a template count and layout are baked into the header's types and the preview code. As soon as templates come from files, the page cannot describe them. I want the caller to tell the page what each template is. A small TemplateChoice value holds the tab caption, a tooltip, where the side colour goes (left column, right column, accents only, or nowhere), and whether side text, a top area and top text are used. The constructor takes a QVector of these plus a QStringList of problems. The page builds one tab with its own prepare button, image label and caption label per entry, kept together in a private Tab struct inside m_tabs.

I could keep the four fixed tabs and merely append extra ones for files. But that keeps two code paths and the index-based swatch rules, and the rules would still be wrong for any file template. One description per tab is simpler, and the built-in templates are described the same way. The schematic drawing goes away too. It can only depict the built-in layouts, and real pictures of sheet 1 already replace it through showCvPicture. Until a CV is drawn, a blank bordered sheet is enough, so templatePreview, showSchematic and the recolouring in pickInto disappear. Picking a colour becomes plain pick(swatch), with a change notification so the real previews are redrawn.

There are some edge cases. prepareButton should use QVector::value, so an index past the end yields nullptr rather than undefined access. Callers need templateCount instead of assuming four. A template whose side is None hides the side swatch and its caption entirely. An accent-only template probably shows a different caption, something like "Vurgu rengi". Long file names could blow up the tab bar, so I will cap a caption's width, probably with elision, and tighten the horizontal tab padding with a proxy style. The tooltip then carries the full name, and for file templates the source path too. Object names of the first tabs, TabSheet15 onwards, and of Btn_Sablon1 and later should stay stable for existing lookups.

Elsewhere, the main window has to find the templates, convert each entry into a choice and pass in the list of unusable files. Anything that called templatePreview or showSchematic needs to move to the blank sheet or to showCvPicture. Every existing use of the hard-coded four also needs a look, including the prepareRequested handlers.

The test should build the page with six choices: the first four as the built-ins have always behaved, an accent-only one, and a colourless file template with a custom caption and tooltip. It should check the tab count, templateCount, the tab text, tooltip and object names. Then, walking the tabs in a scrambled order, it should check that only the current tab's button is visible and that each swatch and the side caption appear exactly when that template uses them. A separate case should give problems and check that they are shown under the buttons.